The FUSE share test helper only reports how many calls a run made to the mounted share. When the cost test's call budget is exceeded or in doubt, there is no way to see which operations on which paths produced those calls. When the daemon is asked to log each call, the count we read should line up with that log, so the calls behind a number can be inspected.

Today `Chamadas()` only loads the shared counter through `atomic_ref`, and `ZerarChamadas()` stores zero into it. The daemon is gaining an optional log: with `VORN_COMPARTILHAMENTO_REGISTRO` naming a file, it appends a line "<operation> <path>" per call. For that log to mean anything next to a count, the helper has to tie the two together. Putting a per-operation breakdown into the mmap'd count file would mean a new shared layout. Reusing the daemon's own log is simpler. So, when the variable is set and non-empty, `ZerarChamadas()` also truncates the log to zero length. `Chamadas()` appends a marker line, "--- N chamadas", opened with O_APPEND and O_CLOEXEC. The lines above the marker are then the calls counted.

Edge cases: if the variable is unset or empty, nothing changes. If the file can't be opened, I skip the write and return the count anyway, so a diagnostic never fails a test. I ignore write and truncate results on purpose. Calls that arrive after the load but before the marker is written probably land above it, so the match is approximate. That is fine for a diagnostic. I need `<cstdlib>` for `getenv`. A test can check that after zeroing, the log holds only the calls and then a marker whose number matches the returned count.